A client certificate set through UPLOADER_CLIENT_CERT and UPLOADER_CLIENT_KEY is written into Qt's process-wide default TLS configuration. That leaks into every other connection and test in the process. The certificate should apply only to the upload run's own https requests, and Qt's default should stay untouched.

Today the uploader class holds the network manager, the transfer job, the settings, the rate limiter and the unposted result. Requests come from UploadRequest::build(url, apiToken, bodySize), which takes no TLS input, so every https request uses Qt's default configuration. The only way a client certificate reaches the wire is for the certificate code to change QSslConfiguration::defaultConfiguration(). That global change is the cause: it outlives the run and affects anything else that opens TLS.

I could keep changing the default and restore it afterwards, but that is fragile and still shared state. Instead I give the uploader its own QSslConfiguration with a small setter. It starts out null and is handed to build, which takes it as a new defaulted argument. When the configuration is null, build falls back to Qt's default, so callers that never set one behave as before. Plain http requests ignore it. I still need to check that upload() in the source file passes the member to build, and that the caller builds the configuration from the default and installs it through the setter. The certificate test should pin two things: after a usable pair is added, the default's localCertificateChain() is still empty, and the run's own configuration carries the expected chain and key.